Several modules each carry their own private copy of the same trimming logic. This file has one for config lines: stop at a NUL, drop leading spaces, drop trailing spaces, CR and LF. The print code and a field-handling module keep their own near-identical copies. These copies can drift apart. The config reader should use one shared, tested line-trimming rule from the common text helpers, and behave exactly as it does today.

Here the anonymous-namespace Trimmed cuts the piece at its first NUL, skips leading ' ' and then drops trailing ' ', '\r' and '\n'. Scanner::Feed uses it on each piece of a line, and HLP_TrimLine uses it before memmoving the result to the front of the C buffer and terminating it. The print module's Trim does the same except for the NUL cut. Another module has a space-only Trimmed. Now that common/text.h offers TrimLine, I can delete the local helper, include that header and call TrimLine in both places. TrimLine is defined as a TrimView over line.substr(0, line.find('\0')) with " " leading and " \r\n" trailing, which is exactly the old semantics. I keep the name TrimLine rather than reusing Trimmed, because the shared Trimmed is space-only and returns a std::string. Feed needs a view into the piece, not a copy.

The edge cases to check are a line with only spaces and CR/LF, which must come out empty, and CR or LF in leading position, which must stay. A tab is not stripped. An embedded NUL truncates. HLP_TrimLine still handles nullptr and builds a view from the C string, so the NUL cut never comes into play there. The shared tests should cover these cases: " \r \n " gives "", " \r\nx" gives "\r\nx", "\tx \r\n" gives "\tx", and the NUL case gives "ab".